When a topic's settings file goes missing or gets damaged, today's code only logs a read error. The topic then carries on with an empty read, and later writes go into the broken file. On an embosser this is serious. The configuration that holds the machine's model can come up empty, and the start-up logic then pushes that into the flash memory. Settings files should repair themselves: fall back to the last good copy, or else to the factory copy, and keep a damaged file aside. Callers must be able to tell where the loaded values came from.

Today CatalogAccessor holds the settings file path plus a reader and a writer, and it talks to them directly. readFile calls readToMap, and on failure it clears the map and logs. load ignores that result and returns only a key count. setValue with the save flag writes one key and logs if that fails. saveToFile writes the whole map. Nothing keeps a known-good copy, nothing falls back to a factory copy, and nothing moves a broken file out of the way. The count that load returns can't tell "file was fine" apart from "file was unreadable, so nothing was loaded".

I'll put all the file handling into a SettingsFile member built from the path, the reader, the writer and the logging category. The accessor keeps m_file in place of m_settingsFile, m_reader and m_writer. settingsFile() returns m_file.path(). I'm choosing this over adding fallback branches inside each accessor method because read, write-one-key and write-all all need the same repair rules, and a separate class can be tested on its own. read returns an Origin. readFile succeeds only for File, LastGood or Factory. load returns a small Loaded struct that carries the keys and the origin, so EmbosserConf can treat a model from the factory copy, or a load that found nothing, as a guess and let the flash win. If writeKey fails because the file was damaged since start-up, setValue falls back to a full saveToFile.

The signature change to load touches its callers. TopicSettings probably forwards it and needs a look. The accessor test that lists files beside the speech file will now also see a "speech.good" copy. Tests should pin down several things: a missing or damaged file is restored from the last good copy, or else from the factory copy; the damaged file is kept aside; the origin is reported correctly; and a single-key write to a broken file ends in a complete file.